When the clerk answers No to the question before the employer's label is written, the caller only gets false. That No cannot be told apart from a label that failed to be written. Callers need to know that the clerk declined, so they can react to a refusal without treating it as an error.

Today CreaEtichetta asks its question through ChiediSenzaCartella, which lets the backup folder go while the question waits. It returns false whether the clerk said No or the helper could not carry the question through, for instance when the folder could not be taken again. A caller therefore cannot tell a refusal from a failure. I add an optional bool* negata, which defaults to nullptr in the header so existing callers keep compiling. It is reset to false at the start. The lambda records whether domandaSiNo returned No, and I copy that into negata only on the false path. I prefer this to changing the return type to an enum, because that would touch every caller.

The edge cases are these. In silent mode, or when there is no question, negata stays false. If ChiediSenzaCartella fails without the question being answered, the no flag stays false, so negata is set to false. Callers that want to treat a refusal differently still need updating. A test should check that negata is true after a No, and false after a Yes and in silent mode.